When two users run the program on the same machine, the second user's instance cannot create its named events. The first user's instance already holds every name. Each user's instance should get its own set of event names, so that instances of different users no longer collide.

Right now NamedEvents::Name formats "/Keyweave_Event_Main_%02d" for n from 1 to 210. POSIX named semaphores share one name space across the whole machine. So a second user's instance finds all the names already owned by someone else and creates none. I want to put the user id into the name, giving "/Keyweave_Event_<uid>_Main_NN". The existing Name(number) keeps its signature and passes getuid(). A new overload takes an explicit uid, which tests and outside tools can use to compute another user's names without running as that user. That is simpler than adding a separate prefix per session.

The 64-byte buffer still fits the longest name, since a 20-digit unsigned long plus the fixed text stays well under that length. The header comment and the doc on Name also need updating, and any outside tool that looks for the old names probably needs a look too. A test should pin the exact output of Name(1, 1000) and Name(210, 0), and check that Name(n) equals Name(n, getuid()).